The screensaver's animation degrades after it has been running a long time. The raw clock is turned into a single-precision float, which loses resolution as the value grows, so motion gets jerky over hours-long sessions. Animation should stay smooth however long it runs, and the FPS readout should stay accurate.

Right now advanceFrame reads glfwGetTime as a double and immediately casts it to float. That one value goes to sceneState->setCurrentTime, RenderScene and fpsOverlay->draw. A float has only about 24 bits of mantissa, so as uptime grows, consecutive frame times start rounding to the same or coarsely spaced values. For a screensaver that can sit for hours or days, that means visible stutter. The cause is the cast of an unbounded clock, not the renderer, so I want to fix the time value at its source. Rewriting the shaders to take doubles would be the wrong place to do it.

I plan to keep the clock in double and pass it through a new pictureTime helper. That helper should turn it into a float that stays in a range where float resolution is fine, probably by wrapping it so the picture does not visibly jump at the wrap point. The scene gets that value. The FPS overlay gets the raw double seconds instead, because it measures real elapsed time and must not see a wrap. It probably needs its draw signature changed to accept a double, so that needs a check. Tests should pin down three things: pictureTime stays precise at very large inputs, consecutive large inputs still give distinct, increasing outputs away from a wrap, and small inputs behave as before.